The serial component keeps whatever flow-control settings the port already has. A port with software flow control on silently eats or acts on XON/XOFF bytes, which breaks binary traffic. Opening a port should leave every byte passing through, whatever state the line was in before.

Right now CommFixture hides the problem. Before it wires the component to the pseudo-terminal, it calls tcgetattr on pty.held_slave(), clears IXON, IXOFF and IXANY, and writes the settings back with tcsetattr. Its comment says the component "keeps as found" the line's flow control, so the tests only pass because the fixture does by hand what the component should do. A fresh terminal often starts with IXON set. The fix belongs in the component's open path, which probably has to turn off all three input flags alongside the baud rate and framing it already applies.

Once the component does that, the fixture's termios setup is redundant and works against the tests: it means they never exercise a line that still has its default settings. So I drop that block, drop the termios include, and reword the class comment so it no longer claims the line starts without flow control. The tests should then pin down that with the pty left at its defaults, XON and XOFF bytes pass both ways after open. It is probably also worth checking that IXANY is cleared too, not only IXON.